Each GUI test file builds into its own executable with its own main. We want all of the locator's GUI tests to run together in one test binary, so there is a single program to build and run. Every test class must still run and report failures as it does now.

Today each GUI test file, from the dialog templates to the reboot dialog and both main window tests, ends in QTEST_MAIN. That gives each file its own main and its own executable. Those mains would clash if linked together, so each file needs a registration macro instead. A shared header will provide it and a single main will drive the registered classes. I am also adding `using namespace kovr::test`, probably because the shared helpers will live in that namespace. The message box test checks that the title equals the executable's base name and also hardcodes that name. Its expected value has to change from "dialog_templates_test" to "locator_gui_tests". The build files need updating to match, and that still needs a look.

Running every class in one process is the main risk. State such as the fake library, pending timers or leftover top-level widgets could carry from one class into the next, so I need to check each fixture's cleanup. The combined binary must run every registered class, not only the first. It must exit nonzero if any class fails, or CI would hide failures. A run that makes one class fail on purpose should show both.